A source too long for one compressed file is refused today with "too large". It should be compressed into several members, one after another, as gzip does. Then any source can be compressed, and decoding, testing and listing read every member.

Right now PartEncoder is built for a whole source. Its parts run from offset 0 up to `m_size`, and SourceEndsAtSize checks for end of file by reading one byte at `m_size`. For a member cut out of a longer source, both of those are wrong. The parts have to start at the member's `begin`, and the end-of-file check can't apply to a member before the last, because the next member's bytes come right after it. Rebuilding the part split for each member offset would also work. But the parts are already laid out for `sourceSize`, so it's simpler to shift each part's begin and end by the difference from the previous start. That also lets StartAt be called again.

I'll store `m_begin` and `m_endsThere`. Both default so that a whole source behaves as before: begin 0, and it must end there. TreeCoder then sizes the encoder by the member, calls StartAt with the member's offset and whether it is the last one, and writes the header at the member's output offset. Tests should cover these cases. A last member whose source grew past begin + size should fail. A middle member must not fail just because bytes follow it. A second StartAt must shift the parts correctly and not compound the offsets.